The find prompt is written out twice, once for Ctrl+F and once in replace. Both ask "Найти" for bytes in hex or "text", preset it with the last answer, and show "Не понимаю, что искать: …" when the answer cannot be read. The two copies can drift apart, and any change to the wording, the preset or the error handling has to be made twice. The prompt should live in one place and behave exactly as it does now in both commands, including the same-length check on replacements.

Today `findBytes` and `replaceBytes` each build `answer` from `m_block.findAnswer()` and call `InputPrompt` with the same title and hint. Each checks `exact` and `m_block.takeFindAnswer(answer)`, and on failure trims the text and shows the notice. I plan to move this into one private member, `askWhatToFind`, that returns false when the user cancels or when the answer is not understood and the notice has already been shown. I mark it `[[nodiscard]]` in the header so the compiler warns when a caller ignores a cancel. Both callers then just return on false. I prefer a member over a free helper because it needs `m_block` and the form's `text`.

The one knock-on effect is in `replaceBytes`. It later compares the replacement's length with `ByteSearch::parseAnswer(answer)->size()`, and the local `answer` no longer exists there. I read the stored text back with `m_block.findAnswer()` instead. This matches the old behaviour only if `takeFindAnswer` keeps the accepted string so that `findAnswer` returns it unchanged. That is probably so, since the prompt is preset from it, but I should confirm it in the block's code. The dereference relies on `parseAnswer` succeeding on that text, which is the same assumption as before because `takeFindAnswer` accepted it. `replaceBytes` also needs its own `bool exact` now, declared just before the "Заменить на" prompt.

Nothing else in the two callers changes: the busy, loaded-rows and checkbox guards, the re-prompt when `canFindAgain` is false, and the "Не понимаю, что вставить" path. A test should pin down several things for both Ctrl+F and replace. The prompt is preset with the last answer. Cancel does nothing. A non-exact or unreadable answer shows the notice with the trimmed text. A replacement of a different length than the search bytes is still refused with "Замена должна быть той же длины".